Drawing a boss's explosion disc and the effects' grey fans is still slower than it should be. Each span of such a triangle works out again how its grey values step, even though every row of the triangle shares the same step. Each span's blend is also reached through an indirect call. I want these triangles drawn faster, with every pixel identical to what the general path draws. The tests also need to prove that, for fans drawn the way the game draws them and for walks that reuse what earlier walks worked out.

Today `PlanRamp` works out, from `w.nBits` and `w.fStep`, how many units of the last place each float add moves the value. It does this from scratch every time a walk needs a new stretch. Zeros, denormals, infinities and NaNs, a step that leaves the binade at once, and a tie from an odd mantissa all fall back to one float add per pixel. In `CRasterizer::Triangle`, once `GreyRowsOf` hands back a blend, `ForEachRow` runs with every attribute group. Each finite-red span then calls `blend` through the pointer, and any other span goes to `ShadeSpan`.

The plan depends only on the value's sign and exponent and on the step's bits. The rows of a triangle share the step, and a span's greys cross only a few binades. So almost all of that work repeats. I want to split the pure part into `RampPlanOf(nKey, nStep)`, with `nKey` being the top nine bits. Its result goes into a `RAMPPLAN`, kept in a small table of `kRampPlans` (16) entries in `GREYRECORDS`, indexed by the exponent's low bits. The table is mutable, because the records are otherwise const during drawing. `RAMPWALK` gets a `pPlans` pointer that may be null, in which case the plan is computed fresh as now. A kept entry is trusted only when both `nKey` and `nStep` match. That check matters, because the same table serves different steps over time.

A plan keyed only by the binade cannot hold the mantissa's parity. So the tie case can no longer simply give up on an odd `m`. It records `RAMP_EVEN_STEPS`, and `PlanRamp` will have to take the even-only condition into account where it uses the plan. I still need to check that this fall-back to one add gives the same bits as before. The zero-initialised entries have `nKey` 0, which is exponent 0, and that exponent is rejected before any lookup. So a fresh table can never give a false hit, and I need no separate valid flag.

For the call overhead I would rather not make `GreyRowsOf` return something new. Instead I compare the returned pointer against the two added-disc blends, `BlendGreys<true, GREYADD_SQUARE>` and the one with both terms. Each match dispatches to a `ShadeGreyRows` template that calls the blend directly, and anything else goes through the pointer. Since the blends read only red, the rows can find just red's attribute group. A span with non-finite red must then call `RowStart` with the full group set before `ShadeSpan`, doing the same float operations the row would have done, so those pixels do not change.

In the ramp-walk test I keep one `plans` array across all ramps. I pass null for the `nAdded` 11 case so the fresh path stays covered, and add a second 0 run. That way walks reuse plans from the same step and meet stale entries from other steps. The bit-for-bit comparison with float adds stays the oracle.

I also want an end-to-end test of random fans drawn fast and slow. The fans should mix modulate and diffuse selection, no specular, a grey specular or a fixed one, mostly ONE/ONE blending with some alpha mixing, black or grey rims, and centres and radii that often run off the target. Greys are drawn heavily from the values near those that add nothing or saturate, since the thresholds the fast path relies on probably live there. The background has white patches so saturation shows up. Every case must match exactly. The test should also assert that the fans actually change the picture in most cases and turn many pixels white, so the test cannot pass vacuously.